The recorder and the doctor each decide on their own who has a serial port open, and they can disagree. The recorder's check walks /proc comparing symlink targets and calls a holder "the daemon" only by its comm name. Under an emulator (qemu-arm running vantrel) that name is the emulator's, so the daemon is mistaken for a stranger. The doctor matches by device number and reads the daemon from its command line. Both tools should give one answer: the same holders, the simulated board's master side set apart, the daemon recognised under emulation, and the same process descriptions.

Right now the inspect code has its own scan. findPortHolders canonicalises the device path, walks every numeric entry under /proc except our own pid, and readlinks each fd, comparing the target text with the wanted path. When the device is /dev/pts/N, any process that also has a ptmx descriptor whose fdinfo tty-index equals N counts as the far end and is dropped. Each hit becomes a PortHolder with the comm name, and isDaemon is set when that name is exactly "vantrel" or "vantrel-traced". describeHolder prints "vantrel (pid 812)". The doctor meanwhile has holdersOf, daemonArguments, describeProcess and a pts-aware deviceHolders, all built on a ProcessTable scan that matches by rdev or inode.

The underlying problem is that two implementations answer one question. The comm-based daemon test cannot see through an emulator: its command line reads "qemu-arm /b/vantrel /b/vantrel -m", so comm is not vantrel, and only the argv walk in daemonArguments finds it. Path-string matching and device-number matching can also disagree, for example through a link or a different node for the same device. Wrapping the doctor's helpers behind the inspect API would fix only one side. So I am moving the doctor's logic into inspect and deleting the old scan. That logic is holdersOf over a ProcessTable, the ptmx far-end detection (major 5, minor 2, then ptyMasterIndex), daemonArguments, and describeProcess with its fix for the 15-byte comm cut. Inspect will expose deviceUsers, returning holders and farEnd as separate pid lists, plus isDaemonProcess(pid), built on the command line.

The doctor's deviceHolders then becomes a thin layer. boardSide is users.farEnd, and each remaining holder is filed under daemons or others by looking up survey.daemons. Since deviceUsers already returns each pid once and drops far-end pids from holders, the addOnce bookkeeping there goes away. checkPipes calls holdersOf(survey.processes, node) in place of the Survey overload. The recorder's call site, which presumably used findPortHolders and describeHolder, has to move to deviceUsers, isDaemonProcess and describeProcess. I still need to find it and make sure it no longer relies on the old self-exclusion by getpid(). The header says holdersOf reports other processes' descriptors, so I have to confirm the ProcessTable scan really leaves our own process out.

One edge case worries me. The doctor's ptsIndex ran realpath before checking the "/dev/pts/" prefix, while the shared ptsIndex reads the device string as given. If a caller passes a symlink to a pty, the far-end search will not run, and the board process would appear as an ordinary holder. I need to check that both callers pass an already-resolved path, or resolve it before calling deviceUsers. The shared version also rejects a bare "/dev/pts/" with no number by checking the length first; without that check strtol would stop at the empty string and return 0 for pty 0.

daemonArguments skips repeated daemon program names, so "qemu-arm /b/vantrel /b/vantrel -m" yields just "-m", and it compares basenames, so absolute paths match. describeProcess keeps the comm name unless some argument's basename is longer and begins with it, which restores "vantrel-traced" style names that comm truncated. deviceUsers sorts holders by pid, matching the old ordering of findPortHolders; farEnd keeps scan order.

Tests should cover the following. A pty whose master is held by a board process: that pid lands in farEnd and not in holders, even though it also opens the slave. A process that opens the same device twice is listed once. A qemu-style argv is recognised as the daemon, with the right arguments returned. A plain non-daemon argv gives nullopt. holdersOf matches a character device by rdev and a FIFO by inode. describeProcess expands a truncated comm from argv.